The RSearch button on the client does nothing today. It sits in the list of unavailable controls next to the PTZ panel, local search, save and load, so users cannot search the recorder's logs or start remote playback from search results. The remote search dialog should open when the button is pressed. A logged-out press should be refused or ignored in the way other gated actions are, and a user without the right should see the "not allowed" notice. While the dialog is open it needs the session's search answers and its own window messages. It must close cleanly when the client disconnects or shuts down.

Right now RSearch is in kUnavailableControls, which the comment calls disabled, and press() has no case for it. So the button is dead. The controller has no idea a search dialog exists. In handle(), SearchAnswer events from the session match nothing and are dropped. In onWindowPost(), LogEntriesReady, SystemInfoReady, StatusInfoReady and RightsChanged all fall to the default case.

I want the controller to stay free of Qt. So it will hold a plain RemoteSearchHub pointer that the window hands over with setRemoteSearch() once it has built the dialog, and openRemoteSearch() on the view interface does the building. pressRSearch() takes the session identity when logged in and asks remoteSearchAccess whether a hub already exists. The result is Ignored, Refused or Open. Refused goes through requestNotice with NotAllowed, the same notice path the rest of the controller uses. Putting the decision in a separate function keeps the rules testable without a window. Passing whether a hub is set is what lets the function ignore a second press while the dialog is up, and I need to check that it really does that.

The routing is simple. SearchAnswer goes to the hub when there is one, and the four search window messages go to its onWindowPost. Both are dropped when the pointer is null, so messages that arrive after the dialog closes do nothing. Ordering matters on teardown. The dialog asks the session for everything, so disconnect() closes the hub before session_->close() and the reset, and shutdown() closes it before the audio and session cleanup. On the window side, showNotice has to parent the notice box to the search dialog while it is up, because the dialog is application-modal. A notice destroyed together with its owner must still call noticeClosed. There is also a SessionPlayStarter that forwards playback starts to the session. Whether close() clears the hub pointer through setRemoteSearch(nullptr) still needs a look in the dialog code.

Tests should cover a few cases. RSearch is no longer reported as unavailable. A press while logged out, or without the right, gives the expected access result and notice. A press with a hub set opens nothing new. SearchAnswer and the four window messages reach a fake hub, and are dropped once it is cleared. disconnect() and shutdown() call close() on the hub before the session closes.